The paste-refusal test only turns on isometric drawing in the text-box branch. So it never checks that "Nothing to Paste" still wins when isometric mode is on. It should, because having no clipboard must be reported before any drawing-mode question. Tighten the test to pin that ordering.

In PasteRefusalsComeInOrderAndChangeNothing, the first refusal is the empty-clipboard message. It fires from Paste1Click while Clip().IsometricDrawing is still at its default. The flag is only set later, inside the branch where the text box actually takes focus. So the test says nothing about what Paste1Click reports when there is no clipboard and isometric drawing is on. A refusal for the drawing mode could be raised first there, and the test would still pass.

I will set IsometricDrawing to true at the very start and drop the later assignment. Every refusal in the sequence then runs with the flag on, including the text-box one, which still sees it set. The empty-clipboard expectation is now the thing that pins the ordering. The comment should say that this message comes before any question of drawing modes. It is probably worth checking that Paste1Click really does test for the clipboard before it checks the mode. If it doesn't, the code needs to change to match.